When a product file saved as UTF-8 is loaded with the batch `products-load` command, it is read with conversion and nothing tells the user. The user should get a warning naming the file as UTF-8, the way startup and the window already report it. The load itself should still succeed.

Today `BatchRunner::FileCommand` handles `products-load` by returning `r.LoadProducts(file)` directly. The product list now keeps a `LoadNotice()` for a load that worked but read a UTF-8 file with conversion. The batch path drops that notice, so a script run gives no hint that the file was converted. `Register::Start` and `MainWindow::LoadProducts` both check the notice after a successful load. The batch runner should too. I keep the result as it is so the exit status does not change. When the load succeeded and the notice is non-empty, I write it to `err_` as a "warning:" line.

The notice text is kept in CP1252 internally, like the other core strings the app prints through `Cp1252ToUtf8`. So I convert it before writing, or an umlaut in a path comes out garbled. On a failed load the notice must not print, because the list keeps its old state and the error already says enough. A test should load a UTF-8 product file through the batch command. It should check that the command succeeds and that stderr has one warning naming the file.